Edit history sometimes fails to start a new undo step when the user clicks or scrolls on an editor control. The hit test uses the pointer's screen position, so it goes wrong when the window is covered by another window, sits on a platform without reliable global coordinates (such as Wayland or offscreen), or receives synthesized test events. A press or wheel turn should always be credited to the control under it in the window that received it.

In CEditHistory::eventFilter, presses, double-clicks and wheel turns go through WidgetAt, which takes the event's globalPosition and calls QApplication::widgetAt. That asks what is on screen at that point. It is not the same as asking which control in the receiving window is under the pointer. An overlapping top-level window, a platform with no meaningful global coordinates, or an event posted straight to a window in a test can all give the wrong widget or none. Then IsEditorWindow rejects the target and Begin is never called.

The filter already receives the object the event was sent to, so I will pass `watched` and the event's window-local position(). I will find the top-level widget whose windowHandle() is that window and resolve the point with childAt, falling back to the top-level itself when childAt finds no child. I could keep a screen lookup and map it back, but that keeps the dependence on screen geometry. When `watched` is not a matching window, for example a QWidget that gets the same event later, the lookup returns nullptr. That event is probably ignored then, which also avoids counting one click twice; I still need to check that IsEditorWindow handles nullptr. Tests should post a press and a wheel event directly to an editor's window on the offscreen platform, and with another window on top, and check that an action begins for that control. They should also check that the same event seen by a child widget does not open a second action.